The XML export routines reach into the global data module and the installed user feedback on their own, so the export layer cannot be used or tested without the application's data module. The wanted outcome: callers pass the query factory, file writer and feedback in, and the window, command line and tests keep working.

Today the run base class, TExportRun, calls DM().CriarFDQuery() to open its query and DM().SalvarArquivo() to write each file. It also asks the global UserFeedback() for the wait notice and the progress bar. The entry point GerarArquivos only takes a root, the params and an optional afterRun callback. So the export code depends on the app-level DataModule header. I want to move that module out of app/, and export can't depend on it then. I'll have the callers supply a small struct holding a query factory and a file-writer function, plus a TUserFeedback reference. I'll rename the entry point to ExportarXml and the base class to TExportProcedure, and give both new names their own headers. A plain interface class would also work, but two std::function members are lighter. They also let the callers wrap DM() in a lambda and pass &TDM::SalvarArquivo straight in.

Every caller has to change. The command line passes its own feedback, and the afterRun abort check still goes in last. The window passes the TDialogFeedback it already scopes. This test helper hands in DM() and the installed UserFeedback(), so existing export tests keep exercising the same path as the window and the command line. A test should pin down that the folder tree and stats come out unchanged for both period types.